Today a caller who wants to change one field of a document's user data in a container has to load the data, edit it and write it back as two separate calls. Another process, or another stream open on the same file, can write in between, and one of the two changes is lost. Readers can also see a half-written block. Users also have no public way to check that an offset really holds a document's user data. They cannot get a record's raw data bytes either without decoding the image. The wanted outcome is an atomic read-modify-write of user data under a file lock, plus a public check for a user-data offset and raw data access that fails cleanly, before allocating, on truncated or bogus records.

Right now EscribirDatosIMG and CargarDatosIMG each move the stream and do their I/O with no coordination at all. Nothing stops two processes from interleaving a load and a store on the same document. ComprobarDatosUsuario already exists and does the right check: it requires a user-data block of size TamanoDatosUsuario() whose data start at the offset. But it is private, so KSM_Fichero cannot expose it. LeerFicheroIMG has the bounds check against Tamano, the resize with bad_alloc handling and the LeerEn read all written inline, so nothing else can reuse them.

For locking I choose flock on the whole file, shared for reads and exclusive for writes. It is advisory, whole-file and simple. Byte-range fcntl locks would let unrelated documents proceed in parallel. They also behave badly when the same process opens the file twice, and "other open streams" is exactly one of the cases I want to cover. flock gives that per open file description. I add a small RAII class, Bloqueo, holding the lock for a scope, and a counter, bloqueos_. Nested holders then ride on the outermost one. ActualizarDatosIMG takes the exclusive lock and then calls the same load and write paths, which would otherwise try to lock again. The comment has to state that the outermost holder is exclusive whenever an inner one is. The read-modify-write path guarantees that by taking the exclusive lock first. Asociar resets bloqueos_ to 0 so a re-associated stream starts clean.

There are several edge cases. flock can be interrupted, so I retry while errno is EINTR. After taking the lock I must fflush the stream, because stdio may hold bytes read before the lock, and another process could have changed them. If the flush fails, I release the lock I just got and raise "No se puede bloquear el fichero". In that case nothing is read or written. If the stream is null I raise "Error en fseek" as the other entry points do. The destructor unlocks only when the count returns to zero and a file is still attached.

ActualizarDatosIMG loads into a KSM_Info, hands it to the callback, then writes it back. If the load or the callback raises, nothing is written. If the write itself rejects the data, for example because it no longer fits the fixed block, that error surfaces too. It reuses the load path, so a bad offset reports under "CargarDatosIMG".

For the raw bytes I pull the bounds, allocation and read logic out of LeerFicheroIMG into a private LeerDatos. The public LeerDatosIMG first checks that a record header is marked at the offset ("Error en offset de la imagen") and then calls LeerDatos. The length is checked against the file size before resizing, so a forged N of 0xFFFFFFFF yields "La imagen esta incompleta en el fichero" rather than a huge allocation. KSM_Fichero gains thin wrappers for all three methods, so the header needs <functional>.

The tests should pin down these points:
- LeerDatosIMG returns exactly the N bytes after the header for both a CCITT4 record and a JPEG record.
- Misaligned offsets, offsets inside user data, and an offset at end of file give the offset error.
- A negative offset gives the fseek error.
- Patched lengths (all ones, and the file size) report the incomplete-image error.
- Updating keeps existing fields and adds new ones.
- A change that makes the data too large leaves the file byte-for-byte unchanged.
- A bad offset reports "CargarDatosIMG|No hay datos de usuario en el offset indicado".